The board sometimes reports the end of an operation only once, and that answer can be lost on the line. A lost start answer is already handled and tested, but a lost end answer is not. For a motor cycle whose end report is lost, the product should still count as delivered, and an operator should get a warning. For a cashless recharge whose end report is lost, the card's balance should decide what was credited. If the board is lost as well, so nothing can confirm the recharge, the cash should count as moved onto the card. It must not be paid out again as change, and an operator should be warned. This matters because it is the customer's money and the audit trail.

The test file covers a lost change pay-out and a delivery whose start answer and presence read are lost. For the change case, `changeWhoseAnswerIsLost` uses an inline `QTimer` that polls `rig.state()`. When the "R" operation reaches "finished", the timer stops and sends "fault drop next 5", so the single end report is swallowed. The test then only checks `!watch.isActive()`. Deliveries and recharges need the same trick, so I am moving it into a small `EndReportLoss` class in the anonymous namespace. It takes the command letter, exposes `start()`, and records `done()` once it has fired. The change test can then compare `done()` with `endLost`. That is stricter than the old check: in the start-lost row the watch is never started, so `done()` must stay false.

On the session side, the code needs somewhere to say that an outcome was booked without the board confirming it. For recharges, `CreditReaderActor::rechargeCashless` already prefers the card's balance change over the board's reported remainder. So the only case to warn about is when the controller says the end went unconfirmed and `cardBalanceChange` also cannot tell. `notifyRechargeResult` gets a defaulted `unconfirmed` flag and warns with the amount. `rechargeCashless` on the controller gains an out parameter. For deliveries, a separate `notifyDeliveryUnconfirmed(dispenser)` warns with the dispenser counted from 1. The code that drives the motor cycle on the controller and product page still needs a look so that it calls this and books the product instead of treating the lost end as a failure. I am not adding a new failure path: the product most likely came out, and the card most likely got the money. Refunding or paying change again would risk paying twice.

The delivery test becomes data-driven as `deliveryWhoseAnswerIsLost`. The "start" row keeps the old expectations: "KKKKKTTTTT" dropped and no warning. The "end" row expects "NNNNN" dropped and exactly one warning for dispenser 4. Today `productDispensingTask` runs synchronously on the test thread, which would starve the watch timer. So I run it on a `QThread`, as the product page does, and wait with `QTest::qWaitFor` for up to 30000 ms. Only after the thread finishes do I compare `done()` and the dropped frames. The rest stays the same: booking of dispenser 3, the purchase log line, ledger counts and cash income. I add a check on the warning lines.

The new `rechargeWhoseEndIsLost` has two rows. In "balance readable", `EndReportLoss` on 'D' drops the end report. The recharge must still log "recharge 200 12", add 200 to recharges, raise no warning and keep the controller alive, with "NNNNN" dropped. In "board lost", a second timer turns "fault silence on" as soon as a "D" operation appears, at any state. In that row `cashlessMs` goes to 3000 instead of 400 so the silence lands mid-operation, and `watchdogMs` is set high so the simulated board's watchdog does not interfere. I expect the same booking, the warning for euro 2,00, and `isAlive()` false. I skip the dropped-frame check there, because silenced frames probably are not logged as dropped.

Both rows then turn silence off and wait for the card balance to reach 1200. That shows the 200 really reached the card, so booking it as credited rather than as change was right.

An edge case is a recharge that the balance proves only partly reached the card. There the balance-based remainder wins and no warning is raised. That is why the flag passed on is `unconfirmed && !balanceKnown`, not the controller's flag alone.